Rendering a slideshow video redraws every frame from scratch, even when the frame cannot differ from the one just written. A still picture held for many frames, or a pan that has not yet moved a whole pixel, is drawn again, captions and all. This wastes time on long shows. The renderer should be able to learn, before drawing, that a frame repeats the previous one, so it can reuse that frame. The answer must never be wrong. A changed picture list must not make a stale frame count as current. Previews and progress reports have to keep working for such frames.

Today TFrameServer::GetFrame maps an index to a picture and an offset inline. In the uniform case it divides by FramesPerPicture + FadeFrames. Otherwise it does an upper_bound over FTimeline. It then calls RenderStill or RenderFade and draws the caption overlay. Nothing lets a caller ask about a frame without rendering it. So the pipeline always pays for a full draw, even across the long runs of identical still frames. I want a const query, RepeatsPrevious(Index), that the renderer calls before drawing. To answer it without duplicating the index arithmetic, I am pulling that mapping out into a private Locate returning a TPlace of picture and offset. GetFrame will use the same mapping.

The rule is that false is always acceptable, so I only answer true when I am certain. The index has to be at least 1 and inside FrameCount(). The offset has to be at least 1 and below FramesOf(picture), so it is a still-phase frame that is not the picture's first. Transitions never count. The picture in hand must be the cached one: FCachedIndex equals the picture. When CaptionText is set, FTextIndex must match too. That cache check is what makes a changed list or reading mode safe, because those drop the cache, and then nothing repeats until the picture is drawn again. From there, a Still motion repeats. A Pan without Ease repeats when PanWindow at offset and offset - 1 has the same Left and Top. Eased pans and zooms always return false. I could compare sub-pixel positions or try harder with zooms. But a zoom rescales every frame and easing makes the step size vary, so I am deliberately conservative there.

The render pipeline changes with this. OnPreview now takes a pointer, and it is null for a repeated frame. The render thread's Flush already accepts a pointer, so it just forwards it. Video maker progress carries a Repeated flag. The pipeline tests have to treat a repeated frame as reusing the last preview. The cancel test counts preview-or-repeated frames. The compression test runs panned as well as still setups to confirm the output file is unchanged.

The frame server test should check the promise directly. For each style it asks RepeatsPrevious before GetFrame, as the renderer does, and whenever the answer is true it compares pixels with the previous frame exactly. It also sets a floor on how many repeats are reported, so a server that never says true fails. Still shows with fades, with greyscale, and with captions should report at least 4 × 19. A whole-pixel pan should report at least 20. Per-picture styles that mix cut, wipe, pan and zoom should report at least 10. Eased pans and zooms should report exactly zero.

Finally I pin the edges on a fresh server after GetFrame(3). Frame 4 repeats. Frame 0, frame 20 (the next picture's first frame) and FrameCount() do not. After paths.Move(0, 1), frame 4 no longer repeats, and once frame 4 is drawn, frame 5 does.